The leak benchmark always plays a fixed 200 rounds of opening the country dialog, choosing a country and region, and pressing Next. There is no way to choose fewer rounds for a quick check or more for a thorough soak. The caller should be able to choose the round count, and the reported heap line should name the count actually played. The count must never fall so low that the early heap measurement is skipped. Otherwise the comparison becomes meaningless.

Today LeakBenchmark::run loops from 1 to the constant AllRounds. When round equals FirstRounds (10), it records the heap in use. At the end it adds a memory row to the table that pairs the final heap with that early reading, and the row label names AllRounds. The round count is fixed at compile time. The table is also gaining a settable warm-up count in place of its constant, so the benchmark run length should become a caller's choice in the same way.

I'll give run an int rounds parameter and drop AllRounds. The loop and the label will both use rounds. The danger is a caller passing 10 or fewer. At exactly 10, the early reading would be taken on the last round, so the two numbers describe the same moment. Below 10, afterFirstRounds stays 0 and the row reports nonsense. I'll clamp with std::max(rounds, FirstRounds + 1). I prefer this to rejecting the value, because a silently lengthened run still yields a meaningful row. Because of the clamp, the label must print the clamped value, not the requested one. The header comment should say at least one more than the first rounds are played. That needs <algorithm>.

While in heapInUseMebibytes, I'll make the size_t-to-double conversion explicit, matching the same cleanup in milliseconds. Every caller of run now has to pass a count, probably taken from a command-line option, and those call sites still need a look. A test should check that a request of 5 or 10 plays 11 rounds and reports 11 in the label, and that a larger request is honoured exactly.